Windows in the DOM layer do not keep any page timers today. setTimeout and setInterval have nowhere to live per window. A page's timers also do not go away when the page is replaced, whether by navigation, reset, or a document.write that restarts the content, or when its window is deleted. What is wanted is for every window to own its page's timers and drop them when the page goes away, so that stale callbacks never run against a new page or a dead window. The window should also be able to move the virtual user's timer clock, so that due timers and META refreshes run at their own time.

Right now KxwDomHtmlWindow knows nothing about timers. The constructor sets up status strings and the frame hierarchy id, and nothing else. The destructor raises the recursion depth, deletes the document and frames, and releases the global. Reset runs the unload handlers and OnResetOfTopWindow, then clears the unload flag, the onload flag unless the reason is a first write, and the frame id counter. No per-window timer state exists in any of these paths. Since the header is gaining a KxwDomTimeoutStatus member, the window itself has to take care of that member's lifecycle.

In the constructor I tie the timeout status to its window with SetWindow(this). In the destructor I reset it before DeleteDocumentAndFrames, so pending timers are gone before the document they would touch. In Reset I clear the timers only after the unload handlers and OnResetOfTopWindow have run, and after the tWatchWindow deletion checks. The order matters because unload handlers may themselves call setTimeout. Clearing earlier would let those timers survive into the next page. Reset also returns early when the window has been deleted, and in that case the destructor does the reset instead.

The object manager holds the virtual clock, so SetVirtualTimerTime on the window simply forwards to _ptObjMgr. If _ptObjMgr is null, it reports an internal error instead of crashing. The document's virtual-time META refresh path calls this method, and Write resets the window's timers itself before Reset.

Tests should cover three things. A timer set in an unload handler must not fire after navigation. Deleting a window that has pending timers must not run its callbacks. A META refresh on the virtual clock must move the clock to its own expiration before it runs.